The notes tree falls short for keyboard and screen-reader users, and has two mouse glitches. The menu key opens the context menu at the mouse pointer, which may be nowhere near the focused note. The in-place rename editor has no name that a screen reader can announce. A short drag that ends back on the focused note opens it for renaming, as if it were a second click. The strip left of the nodes that takes top-level drops can fight with the header's space. The menu should open under the focused row, the editor should carry a spoken name, and a drag should never start a rename.

Today `contextMenuEvent` always calls `popup->exec(Event->globalPos())`. For a right click that is the right place. For the menu key it is wherever the pointer happens to be, which is meaningless to a keyboard user. I want a `ShowPopup` that anchors the menu at the bottom left of `visualRect(currentIndex())`, mapped through the viewport. Without a valid current row, it falls back to the viewport's top left. `contextMenuEvent` calls it when the reason is `QContextMenuEvent::Keyboard` and keeps `globalPos` for the mouse. `ShowPopup` is public, so tests and probably accessibility actions can open the menu the same way. It returns early if the menu is already visible, so a second request cannot nest `exec`.

`SetDropStrip` currently calls `setViewportMargins(FDropStrip, 0, 0, 0)`, which zeroes the top margin. As I understand `QTreeView::updateGeometries`, it sets all viewport margins itself: the header's height at the top, zero on the left. So each relayout wipes out the strip, and setting the strip wipes out the header's space. Calling `setViewportMargins` from more places would not settle this, because the next relayout undoes it again. Instead I override `updateGeometries`. It lets the base class run, then restores only the left margin, keeping top, right and bottom as Qt left them. It resets the margins only when the left one differs, so it does not keep forcing relayouts. `SetDropStrip` then just stores the width and calls `updateGeometries()`.

The rename-on-drag comes from the `SelectedClicked` edit trigger. A press on the already-current note and a release on that same note count as a second click, even if the mouse wandered off and came back, or moved too little to start a real drag. I record the press point in `mousePressEvent`. In `mouseMoveEvent` I set `FPressMoved` once, with the left button held, the Manhattan distance exceeds `ClickTolerance` (2 pixels). On release after such a move, I remove `SelectedClicked` from the edit triggers for the duration of the base handler, then restore the triggers and clear the flag. A release without movement passes straight through, so a genuine slow second click still renames. Selection and the other triggers stay as they are.

For screen readers, `TQVTreeDelegate::createEditor` sets `EditorName` as the editor's accessible name. Whoever owns the delegate has to fill `EditorName` in, and I still need to check where that happens. The delegate also keeps the editor in a `QPointer`, mutable because `createEditor` is const. `Editor()` returns it only while it exists and is visible, since Qt destroys editors after commit or cancel. `TQVTreeView::OpenEditor` reaches it through `itemDelegate()`, with a `qobject_cast` so that a foreign delegate yields nullptr.

The header needs the new declarations: `ShowPopup`, `OpenEditor`, the three mouse overrides, `updateGeometries`, `ClickTolerance`, `FPressAt` and `FPressMoved`, plus `EditorName`, `Editor()` and `FEditor` on the delegate. The source also needs `QMouseEvent` included.

Tests should check several things. The tree's accessible interface should expose an action that opens the context menu, and the menu should then be visible with its entries. Opening the editor should give an accessible line edit with the expected name. A drag that returns to the focused note should leave `OpenEditor()` null. The drop strip and the header should coexist after relayouts. A randomized sequence of commands, renames and drags should also exercise these paths.